The server always fetches the pictures that feed items name, so a test or sandboxed server cannot be kept from reaching beyond its feeds. I want a yes/no setting, usable from the config file or as --fetch-pictures on the command line, defaulting to fetching.

Today Apply in the config parser handles allow-file-addresses with an inline check: anything other than "yes" or "no" is refused, and otherwise the field is set. A second yes/no key, fetch-pictures, needs exactly the same handling. Rather than copy that block, I pull it into a small ToBool helper in the anonymous namespace. It returns false on anything else, so values like "1" are refused. Both keys then become one-line branches that return its result. The new fetch_pictures field in ServerConfig defaults to true, so existing setups keep fetching.

Beyond the parser, main has to hand the setting to SyncService through set_fetch_pictures. The usage comment at the top of main should list the flag. The config tests should check that the default is true and that "--fetch-pictures no" on the command line turns it off after a config file is loaded. They should also check that "fetch-pictures = 1" is refused, just as "allow-file-addresses = maybe" is.